Where a penalty cell lands is not covered by any test. It should always go into one of the middle rows 6 to 9 and be able to reach every one of the board's 18 playable columns. That rule needs pinning down so it cannot drift unnoticed.

The existing Lines tests cover when a penalty row is allowed, for example PenaltyRowNeedsFiveFreeCells. Nothing checks where the single penalty cell goes. Its position comes from a seeded random choice, so a wrong range would not show up in the other tests. An off-by-one that never reaches the last column, or a row range one too wide, would pass unnoticed. I want the range stated exactly in a test.

I will run seeds 1 to 300 through the placement, reading back y and x with peekPenalty, and mark which rows and columns were hit. I assert ASSERT_LT(y, mapHeight) before indexing, so a bad row fails cleanly and does not write past the array. The row check compares each row against y >= 6 && y <= 9. This catches both a row outside that band and a band row that is never used. For columns I require every x from 1 to mapWidth - 2. Column 0 and the last column are left out, probably because they are the walls. The seeds are fixed, so the sweep is deterministic and cannot flake.